When the viewer window is resized, the remote desktop keeps its size, so the user gets scroll bars or empty space around the image. Users want an option that asks a server supporting desktop resizing to match its desktop to the window. Otherwise they have to resize on the server side themselves.

The protocol object already takes in ExtendedDesktopSize rectangles. It keeps the server's screen list in FDesktopScreens, and it reports the answer through LastResizeStatus. What it lacks is a client message going the other way. The message is SetDesktopSize, type 251: a 24-byte message with the width and height, one screen and padding. That single screen gets the id of the first screen the server listed, position 0,0, the full size and zero flags. I send one screen rather than echoing back the whole layout. A window wants a single desktop of its own size, and reusing the first id lets the server keep that screen. If I laid out several screens, they would no longer line up with the server's list once the size changed.

The method returns false when no message goes out. That covers four cases: not connected, no screens announced yet, a size rejected by IsAcceptedDesktopSize, or the size the framebuffer already has. A no-op therefore costs no traffic, and the window can tell whether a request was made. The window code needs desktop-resize enabled whenever the new option is on, so that the screen list arrives and the framebuffer follows the server's answer.

A test should check that nothing is sent before the screen list arrives, and that the refused sizes send nothing. It should pin the exact bytes, including the big-endian screen id. It should also show that a refusal from the server leaves the size unchanged and sets LastResizeStatus. The test server's message parser must also learn the length of type 251.